The main window does too much. Besides its own menus and boxes, it carries all the PHD2 and INDI mount link logic itself: it creates the client connections on first use, keeps the exchange state for sending a rate, handles the pending Stop Lock Shift, runs the once-a-minute timer that keeps PHD2 updated, and makes the rate wait for the mount's declination. Because of this, the window is hard to read and change, and the link behaviour cannot be tested apart from it. The guider and mount logic should live on its own. The menus, the status line and the messages the user sees must not change.

Today MainForm holds the whole guider and mount conversation in its own members. It keeps a lazily made Phd2Client behind Phd2() and an IndiMount behind Indi(). For a rate exchange in flight it keeps phd2StopPending_, phd2Asked_, phd2Sending_ and phd2LastSent_. It has phd2KeepTimer_, which BuildMenu sets to 60 seconds and wires to KeepPhd2Updated_Tick. It also has phd2AfterMount_, which parks a PHD2 send until the mount reports its declination. SendRateToPhd2(asked), Phd2Waiting(asked) and MountPierSide carry the rest. None of this is really window logic. The window only needs to supply the inputs (the current rate, the sky motion, the connection preferences, the chosen pier side) and react to the outputs (status text, error boxes, checking menu items and radio buttons).

I plan to move that logic into two QObject children, Phd2Controller and MountController. MainForm feeds them through callback bundles (Sources) and listens to their signals. BuildLinks, called right after BuildMenu, builds both of them. The mount gets motion from CurrentSkyMotion, links from preferences_.connections, and chosenSide from params_.EastWest: nonzero means West, else East. PHD2 gets rate from CurrentPhd2Rate, the same links, and askMountDeclination, which forwards to mount_->askDeclination(). The declination handoff becomes a signal from mount_'s requestEnded to phd2_'s mountAnswered, so neither controller reaches into the other. I prefer callbacks to passing TrackParams and Preferences by reference because a controller then sees only the values it uses, and a test can drive it with plain lambdas.

Some behaviour has to survive the move. A failure after the user's own command still shows a message box; failedAloud maps to dialogs_.ShowError. The pierSide signal sets the East or West radio button with setChecked, so the existing click handlers run just as for a user click. drivesPierSide sets mnu_PierSideFromMount and calls ShowMountDrivesPierSide. When the keep-updated loop stops, mnu_KeepPhd2Updated must be unchecked, so it needs a keepUpdatedEnded signal. The Phd2KeepTimer object name and its one-minute interval should move along with the timer, in case anything looks them up. The menu handlers that remain (mnu_SendRatePhd2_Click, mnu_StopLockShift_Click and the others) still need to be rewritten to call the controllers. I also have to check that the fields they used no longer exist.

Tests should pin down four things. A stop requested during an exchange waits for that exchange to finish. A rate that needs the mount's declination is sent only once the mount answers, and only once. The keep-updated tick skips a rate equal to the last one sent. A failure after the user's command produces failedAloud, while a failure on a timed tick only produces said.